The auth manager's redirect handling is loose and partly undocumented. An open-URL address counts as our redirect whenever it merely contains the redirect URI, even on another scheme or host. Client ids whose first piece holds a character a URL scheme cannot take, such as "_", a space or "/", give an unusable redirect URI instead of a clear failure. One became-active event can apparently report `userCanceled` more than once. It is also unclear whether destroying a manager waits on other threads. Matching should be exact on scheme and authority, bad client ids should fail at once with `badParameters`, and the public documentation should state all of this.

Today `application()` is documented as returning whether the address "carries" the redirect URI. I read that as a containment test, so an address on an unrelated scheme or host that embeds our redirect string would resume a waiting round trip. I want the test to be this: the address's scheme and authority equal those of the redirect URI, compared without regard to case because schemes and hosts are case-insensitive, with any path, query and fragment allowed. `makeRedirectURI()` keeps the case of the client id piece and the bundle identifier, so the case-insensitive comparison has to happen when matching, not when building the URI. The C entry points should say the same. For the scene entry point, I think a NULL or non-absolute text should be dropped rather than making the whole call a no-op, and then the last remaining one is tested.

The second problem is client ids like ones with "_" in the part before the first ".". That piece becomes part of the URL scheme, and a scheme cannot hold such characters, so the redirect URI does not parse as an address. I am not going to rewrite the id into something legal, because the wallet has to send the user back to exactly the scheme the service registered. So `logIn()` and `sign()` should fail immediately with `TarloError::badParameters`, and nothing should be stored or sent. A missing client id stays `illegalState`. The C `AuthManager_logIn` comment needs the same note.

Concurrency needs to be stated too. A manager should register for became-active once, however many round trips reach the wallet, so one event yields one `userCanceled`. The destructor unregisters that observer without waiting for a delivery that is under way on another thread. A delivery that has not yet reached the completion then does nothing. Answers already under way still reach their completions. I am adding a class-level line that no library thread ever waits for host code, which rules out lock-while-calling-completion designs. The implementation behind each of these still needs a look to confirm it actually behaves this way.

For tests, the flow tests' fixed 200ms settle does not prove that no late call is coming. I want a flush that drains the main queue, runs one more session exchange (answers are handled in order on one thread), and drains again. New flow tests should run realistic client ids through a whole login, including a rejected one with "_", and mixed-case redirects coming back. The stress test should count each round trip's calls: any number of `userCanceled`, and exactly one outcome.